Users now open a new HACCP plan from a blank form. Many of them would rather begin from a finished example for a common activity and adapt it, and that is not possible today. I want a set of ready-made example plans in English and Spanish. Each should be a complete analysis with no site details. Its answers should be marked as examples that still need review, so that the plan's gap list tells the user to fill in the site and to confirm those answers. Once the answers are reviewed the plan should show no gaps, and the file should no longer carry the review mark.

The file I am working in tests the plan readers, writers and gap checks. Its last test, PlanGaps.SpanishRunSpeaksSpanish, confirms that planGaps gives its messages in Spanish under a SpanishRun. Starter plans will come from a planfile module that offers a list of starters and returns a plan file's bytes for a given name and language. The shipped files are data. A test has to be the contract that keeps each one a proper plan, in both languages, and nothing else does that.

The central property is that each starter reads cleanly. That means readPlan reports it as a plan and gives no warnings. Writing the plan back with writePlan must produce the same bytes. If that round trip breaks, the shipped files have drifted from the writer's format. Saving an untouched starter would then change the file, and the file-commands test, which checks that a saved starter matches the starter bytes exactly, would no longer mean much. I will also check that each starter is an example and not a stub. isAnalysisComplete must hold. The plan has between 4 and 8 potential hazards and between 4 and 10 tasks. planCcps must find at least one control point. All six site fields are empty: Facility, Site, Coordinator, Manager, Address1 and Phone.

For every task-hazard pair, Unreviewed must be set, and hazardOf must find the hazard the pair names. If Probable is Yes, verdictOf on the pair's answers must give either Ccp or NotCcp, and IsCCP must agree with that verdict. Otherwise Probable must be No. This catches a hand-edited file whose stored IsCCP does not match its own decision-tree answers. The hazard count in the message is the number of pairs in the plan, and I count them here.

The gap check is where planGaps changes. When any pair is unreviewed, it lists the blank site fields in a single step-1 gap. It also adds a step-4 gap that gives the unreviewed count against the total. I will pin the step-1 text exactly in both languages, because the join order and the translations are part of what the user sees. For step 4 it is enough to check that the text contains "(N " for the pair count, so the test does not depend on the rest of the wording. When the gap count is wrong, the assertion message prints gaps.value(2), which shows a third gap if one is there.

Then I will mark every pair as reviewed. After that planGaps must come back empty, and the site-field gap must go with the rest. That is deliberate: the site gap only applies while example answers are waiting. The rewritten file must contain no <Reviewed> element at all. So the writer emits that element only for pairs that are still unreviewed, and ordinary plans keep their old format. In the original bytes, the CRLF-delimited <Reviewed>No</Reviewed> block must occur exactly once per pair. That ties the file format to the flag.

I expect exactly six starters, which matches the chooser test's list of six. An unknown name must return empty bytes, so callers can tell a bad name from a real plan. The new includes bring in PlanWriter, StarterPlans, Decision and PlanCcps for writePlan, the starter functions, verdictOf and planCcps.